The clear-sky UV index understates how much UV rises with altitude. It currently adds 5 % per 1000 m of elevation, but the rule we want is 8.1 % per 1000 m, so high places come out too low. For Puno at 3830 m the rounded index is 18.7 when it should be about 20.5. The computation should use the 8.1 % rule. The reference test table should then reflect the corrected indices for the elevated places and still agree with the independent calculation the references come from.

The ClearSkyReference cases hold, for each place and date, a pair of angle-like values, the raw UV index, the rounded index and a final value. All of them came from an independent calculation that applies 5 % per 1000 m of altitude. Once the altitude factor in the computation moves to 8.1 % per 1000 m, the entries with nonzero altitude no longer match. Those are Madrid at 690 m, Puno at 3830 m, Buenos Aires at 25 m and Quito at 2850 m. The other rows are all at 0 m, so their factor is 1 and they stay the same. Tromsø stays at 0 because the sun is below the horizon. Altitude only scales the index, so the first two numbers and the last number in every row also stay the same.

I could redo the whole independent calculation with the new percentage. But the correction is purely multiplicative, so I take the old raw index and multiply by (1 + 0.081 H/km) / (1 + 0.05 H/km). That keeps the provenance clear. I'll update the comment above Reference to say the values came from the 5 % calculation and were carried over by this ratio. The comment calls the 8.1 % rule "the window's"; I keep that wording, though what it refers to is unclear. Checking one case: Madrid at 0.69 km gives a ratio of about 1.0207, so 10.0891 becomes 10.2977, which rounds to 10.3. Puno becomes 20.5255 and 20.5, and Quito becomes 16.4425 and 16.4.

Buenos Aires is a useful edge case. At 25 m the raw index changes only by about 0.01 (13.6064), but the rounded value stays 13.6. That exercises a small altitude without moving the rounded figure. The table should pin both the raw and the rounded index so that any slip in the altitude factor shows up. The production factor itself lives elsewhere and still needs its own update to 8.1 %.